The benchmark program has no way to measure how long it takes to switch between documents. A tabbed editor keeps several texts open in one control and swaps between them, but today we only time opening, typing, paging and wrapping within a single text. I want a run that holds two large wrapped texts, each scrolled to its middle, and times switching back and forth with painting included. It should also report memory with both documents open. This matters because a slow tab switch is very visible to users, and right now nothing would catch a regression there.

Today the harness runs named groups from kGroups, each set up inside RunGroup. The script runs every group in its own process under a time limit. HundredThousandLines builds about 10 MB from one fixed sentence repeated on each line. There is no group that keeps more than one document open in a control. That is simply because the driver interface has no notion of separate documents. It can create the control, load text, read its length, set the caret, page and type, and that is all.

I add a "swap10" group at the end of kGroups. Because it is a separate group, it gets its own process and time limit like the others, and a control that hangs while switching still lets the other groups report. It creates the control with wrapping on. It opens two 10 MB texts through a new driver call, then shows each one and puts its caret at the middle, so both tabs have a remembered place before timing starts. After that it times 200 alternating switches, pumping messages after each so painting counts. It reports per-switch times and then working-set memory.

The two texts should differ, so that switching is not a trivial no-op on identical content. I give HundredThousandLines a sentence parameter whose default is the current sentence. The existing groups stay unchanged, and the second text just passes a different mixed Hangul and Latin line.

Not every control can hold several documents. The base driver's OpenDocuments returns false by default, and the group returns early when it gets false, reporting nothing instead of failing. For quill, OpenDocuments loads each text, takes an extra reference on the document pointer and waits for background wrapping. ShowDocument saves anchor, caret, first visible line and x offset for the tab being left, then restores them for the tab being shown. That is what a tabbed shell would do.

Alongside this, a paint test should pin down that a document edited while swapped out, then swapped back in, draws the same pixels as a fresh control showing it. Otherwise the benchmark could be timing a switch that paints wrong.